Thread-local caches in the layer mesh code hold objects that need destructors: a vector of placed points, and a vector of shared pointers to spare instance runs. On MinGW, threads that end with such thread-local objects still alive do not end reliably. I want the instance code to keep nothing in thread-local storage that needs destruction, so that worker threads end cleanly on every platform. Planting blades must still avoid allocating a fresh run for each blade. Blades of any size must still read back as the copies they stand for.

Two thread-local objects need destructors today. `lastPlaced` is a `Placed` whose `points` is a `std::vector<Vec3>`, resized to the blade's point count on each miss in `InstanceRun::placed`. `spareRuns` is a thread-local vector of `shared_ptr<InstanceRun>` that `emptyRun` and `keepSpare` use to recycle runs, because a planting makes and drops one run per blade. MinGW's threads do not handle thread-local destructors at thread exit reliably, so both objects are a problem. The fix is to keep thread-local state trivially destructible, not to wrap it in some other owner.

For the point cache I make `points` a fixed array of `kPlacedMost` (256) `Vec3`. The stamp, the instance and the array then need no destructor. The cost is a size limit, so `placed` now returns null when a blade has more than 256 points. It has to check this before it looks at the cache, or the cache-hit path could hand out an array that was never filled for that blade. For the null case I add `placeOne`. It takes the one blade point and applies each step to it in turn with `applyStep(step, at, &p, 1)`, moving `at` forward by `step.numbers()` just as the full loop does. That is slower per point, but only blades past the limit pay for it. `place` in the header falls back to `placeOne`, and so must `forPositions`, which indexes `placed[point]` directly. I still need to look for any other caller that dereferences `placed` without checking for null.

I could have kept a thread-local pointer to a heap buffer and leaked it. I chose the bounded array because it has nothing to leak and no destructor to miss. The spare runs cannot be turned into plain data the same way, since they are shared pointers. So I move the spare onto the `LayerMesh` as a single `spare_` member. `takeRun` hands it out with a fresh stamp, or makes a new run if there is none. `keepSpare` keeps a run only when there is no spare already, the run's `use_count` is 1, and `first + count` is at most `kSmallRun`. A planting works on one layer, so one spare per layer covers the make-and-drop pattern that eight per thread used to cover. `appendInstances` and `expandInstance` now call `takeRun` in place of `emptyRun`.

Because `spare_` is state that belongs to one owner, it must never travel with a copy. The defaulted copy constructor would copy the shared pointer. Then `use_count` would be 2, and two layers could fill the same run. So I write the copy constructor by hand to copy only `pieces_` and `stamp_`. The copy assignment already has its own body; I need to confirm it leaves `spare_` alone. The defaulted moves carry the spare along, which is fine because the source gives it up. `swap` has to swap `spare_` too, so the spare stays with the pieces' owner.

The stamp matters here. `takeRun` gives a recycled run a fresh stamp, so the thread's `lastPlaced` cannot report a hit for a run that now holds a different blade. `keepSpare` resets the blade, steps, numbers, stride, first and count before it stores the run. That part matches the old behaviour.

The test should plant blades larger than the cache holds. Appending the blade mesh 60 times to an empty mesh should go past 256 points with a blade of any real size. The test plants three of these and checks that the instance count is 3. It also checks that the layer reads back the same as the expected mesh, which goes through `forPositions` and `place` on the `placeOne` path. The existing tests cover blades small enough for the array.